Every database object unlock goes through the lock audit's check, and that check is an out-of-line call even when no audit is running on the thread. This is nearly always the case. On hot paths that load and purge thousands of objects, this per-unlock overhead adds up. The no-audit case should cost next to nothing, and audited behaviour should stay exactly the same.

Today the innermost audit is a thread_local pointer, active_audit, in the .cpp file's anonymous namespace. The constructor pushes the audit onto a chain through outer, and the destructor pops it. unlock_allowed is defined out of line and walks that chain, looking each object up in the audit's freed set. Because the pointer is file-local, a caller can't learn "no audit is running" without paying for the call. I'll move the pointer into the class as a private static inline thread_local member named active. The public unlock_allowed becomes an inline test in the header: !active || unlock_allowed_audited(object). The existing loop is renamed unlock_allowed_audited, made private, and reads active instead of the old pointer.

I'm not adding a global flag or a counter, because the pointer itself already says whether an audit runs. Nested audits still chain through outer. The constructor and destructor just assign active instead of the old variable. Tests should confirm that nested audits still report and block correctly, and that unlocks with no audit running behave as before.